Parsing page text is slower than it needs to be. The flash-region reader measures the whole body again even when the caller already knows its length. It also scans for closing tags on pages that have no opening flash tag at all. Most pages have no flash tags, so this waste is paid on nearly every page. Flash-region results must stay exactly as they are.

ReadFlashRegions today takes only a null-terminated string. It calls std::strlen on it, scans once to collect openings into begins, then scans again from zero for closings, and finally pairs them. ParsePageBody already has a length for the body, so that strlen repeats work. I'll add an overload that takes the length and have ParsePageBody pass its length through. The old signature stays and forwards with strlen, so any other callers keep working unchanged. The declaration probably needs adding to the header as well.

When openings is zero, no region can ever pair, whatever the closings are. Returning right after the first scan skips the second scan on the common page. count is already set to 0 at entry, so the early return leaves the output empty. A test should cover four cases: a body with closings but no openings yields a count of 0; nullptr still yields 0; both overloads give identical regions on mixed input; and passing a length shorter than the string ignores tags past that length.